When the program's folder cannot be written, the settings silently fail to save, and the user only finds the options gone at the next start. The program should check at start-up and tell the user at once in the output box, with the system's reason.

Settings are saved through a temporary file next to the settings file, whose name comes from TemporaryPathFor. At start-up, Form_Load writes default settings when none exist, then shows the window and loads them. Nothing checks that the folder accepts new files, so a read-only or protected folder goes unnoticed until options vanish. I'll declare a probe in this header that tries to create the file at a path and removes it again, returning nullopt on success or the system's own message text with the trailing full stop, spaces and line breaks trimmed. The probe uses CREATE_NEW with delete-on-close, so it never clobbers an existing file. I'll also declare a function that builds the output-box line for a folder and reason, without its line ending.

I probe the temporary path itself rather than the settings file, because that is the file a save actually creates. When FormatMessage yields nothing, the fallback reason is "error" and the number. Form1 gets a ReportUnwritableFolder step right after the defaults are written. It appends the line plus kOutputLineEnd to Text3. Tests should pin the exact text of UnwritableFolderLine. They should also check that the probe leaves no file behind and reports a reason for a missing directory.